Inside a transaction on a server, every insert waits for its own round trip, even when the server cannot refuse it. A file whose keys all allow duplicates and have no autoincrement segment cannot get a duplicate-key or autoincrement error. Loading rows into such a file in a transaction is therefore far slower than it needs to be. These inserts should return at once, and their rows should reach the server together with later work. Positions, key-order and physical-order reads, commit and abort must all behave exactly as they do today.

Today `ServerDataFile::Insert` bumps the write counter and then goes through `InsertRow`. When the record has no zero autoincrement value, that path sends the row to the server and waits for the status and the id before it answers. In a transaction the table is held in the connection's view, and no other client writes it. Even so, each insert costs a full round trip. A program that inserts many rows in a transaction pays that cost once per row.

The wait is only needed when the server could say no. That happens when some key is unique, or when an autoincrement segment has to be filled in. If every key in `spec_.Keys()` allows duplicates and no segment has type `kTypeAutoIncrement`, the outcome is already known. The only thing missing is the position, and it comes from the table's sequence. So I want a predicate, `InsertAnswerKnown`, that holds only under these conditions:
- there is a view (`view_`),
- the connection is not `Broken()`,
- the transaction has not `TransactionFailed()`,
- the key spec fits the rules above.

When it holds, `Insert` reserves a position through the connection and builds the same id, data and key-column values that a normal insert would carry. It then hands the row to the connection to send with its next statement. `FollowWrite` still runs with the status and id, so the cursor moves to the new row just as before. Reserving from the sequence is what keeps positions in the same order as the server would assign them.

I considered two alternatives. Deferring every insert would mean reporting duplicate-key errors late, against a different call. Deferring autoincrement inserts would give away a value the caller has to see now. Both are out. Outside a view another client may write the table, so the fast path stays limited to transactions. The `ReservePosition` and `DeferInsert` members on the connection probably need adding or checking. Every later statement on the connection has to flush deferred rows first, so that reads inside the transaction see them. An abort has to drop rows that were never sent. A broken connection should fail the transaction rather than lose rows silently.

There are a few edge cases. Equal keys must come back in insertion order, because `Walk` must match a stable sort. Physical stepping must list rows in insert order after the rows already there. The fast path must not start before the file has joined the transaction. That is probably why the test makes one insert and one delete first.

The test creates a file with a single key that allows duplicates, stores one row, and then inserts 45 rows with many repeated keys. It runs twice, once ending in abort and once in commit. It checks three things:
- each position taken via `kOpGetPosition` is greater than the one before;
- the key-order walk matches a `std::stable_sort` of the rows;
- the physical step walk matches insertion order.

After abort only the original row remains; after commit all rows do. On a server, `ServerConnection::RoundTrips()` across the 45 inserts must rise by at most 12. That check is what pins the batching itself.